Today each GPS sentence parser reads its hand-over slot and writes the shared `gps` record in a single step. That makes it hard to check what a sentence body reads as without setting up the global slots and inspecting global state. The list of handled sentences (RMC, GGA, GSA, GSV) is also spelled out by hand in the receiver, the slot struct, the fuzzer and the tests. The number reader is a long hand-written conversion. I want the same `gps` results from the same input, with body reading checkable on its own and the sentence list kept in one place.

Each of `nmea_parse_rmc`, `_gga`, `_gsa` and `_gsv` builds a `Body` from its slot, walks the fields and assigns straight into `gps`, calling `note_fix_lost`, `set_position` and the min/max update along the way. `Body` copies `NMEA_BODY_MAX` bytes from the slot and terminates the copy. Numbers come from `read_double`, which hand-assembles an 18-digit mantissa and a decimal scale, clamps the scale and applies powers of ten, and from `read_int`, which accumulates into an int64 and saturates. Both skip blanks and a sign, stop at the first character that is not part of a number, and return 0 when there are no digits.

I want to split every parser into a read step and an apply step. The read step takes a `string_view` body and returns a plain fields record, and the apply step writes that record into `gps`. I considered keeping the single-step functions and having tests go through the slots, but that ties every reading check to the globals and to `note_fix_lost` side effects. The parse step itself becomes `apply(read(slot_body(slot)))`, generated once per row of a shared sentence table. `slot_body` finds the terminator within `NMEA_BODY_MAX` bytes, so a slot is still never read past its terminator or its length. The order of effects has to stay as it is. RMC returns before `note_fix_lost` when there is no time. GGA calls `note_fix_lost` before that check. GSV always sets satellites in view and clears the records above it, and only copies records when the message number is 1 to 3. GSA zeroes the unused PRNs, which a zero-initialised array in the fields record plus a size-checked memcpy preserves.

For the numbers I plan to use `std::from_chars`, bounded by the end of the field, so the reading stays locale-independent. Blanks and the sign stay my job. `from_chars` would accept "inf", "nan" or a second sign, so `read_double` must refuse anything that does not start with a digit or a point. Results must stay finite. Because a body is at most 200 characters, digits alone cannot overflow a double, so an out-of-range result can only come from the exponent. In that case I look for the 'e' and give 0 for a negative exponent and the 1e30 cap otherwise, then clamp everything to that cap as before. For `read_int` I read an unsigned magnitude, map out-of-range to the maximum, limit it to INT32_MAX+1 and clamp after applying the sign, so "-2147483648" still gives INT32_MIN.

GSV's count was `n - first` or 4 and could go negative, which simply skipped the loop. Since the fields record holds four satellites and stores count as a uint8_t, I clamp it to 0..4, which gives the same outcome. Records are built in the fields record and copied into `gps_sats` at `first` in the apply step.

Other places have to follow. The slot struct's flags and slots come from the row macro. The receiver's "GP" plus type dispatch becomes a table lookup, and the Qt slot-flag helper, the fuzzer and the replay test's `parse_slots` loop over the table. `GpsSatellite` gains a defaulted equality so tests can compare records. The header comment describing the four parsers needs rewording.

Tests should pin the read steps on literal bodies, including empty fields, cut-off bodies, a GSA fix character that is not a digit, and GSV message numbers out of range or with fewer satellites than a full message. For numbers they should cover "inf", "nan", "+5", "--5", ".", a lone sign, "1e999", "1e-999", and integers past both int32 limits. The replay stream results and the fuzzer's invariants should come out unchanged, which is probably the best evidence that the apply steps match the old behaviour.